The GUI test that sets task folders with hostile names (SQL fragments, quotes, backslashes, diacritics) cannot run on Windows. Windows forbids double quotes and backslashes in file names, so creating the folders fails. The test should run on Windows and still check that SQL-like names are stored and used intact.

The test creates two more folders through program.novyPriecinok. The input folder name mixes an SQL injection fragment with a double quote and a backslash. The output name has a double quote, a single quote, backslashes and "ľ". It then copies a TrustPay CSV into the input folder and opens TfrmHlavny. On Windows a name with " or \ is invalid, so the folder cannot be created and the QFile::copy check fails before the real assertion is reached.

I will pick the names by platform, checking QSysInfo::productType() against "windows", rather than dropping the hostile names everywhere. On Windows the names keep the SQL fragment, the single quote and the diacritic, but lose the double quote and backslash. Other platforms keep the full names. Single quotes are what matter for SQL quoting, so coverage stays meaningful. A short comment explains why the names differ. The assertions that follow stay as they are, so Windows still exercises storing and reading back names with quotes and "DELETE FROM Ulohy".